The bloc tests for tickets (and likewise requests, profile, subscription) give up after a 10-second wait for a bloc to finish loading. When the whole suite runs in parallel, a slow backend answer makes these helpers return nullptr and the test fails spuriously. Waits should tolerate a busy machine.

Today the helpers that build a TicketsBloc or TicketDetailsBloc start a load and call QTest::qWaitFor for up to 10000 ms, waiting until the state is loaded or errored. If that times out they return nullptr and the caller fails. The suite's tests now run side by side, so the network or backend round trip can exceed 10 seconds under contention even though nothing is actually wrong. The window tests are also being given their own X server, because another program's window over theirs would take their pictures and clicks.

I raise the bound to 60000 ms, not restructure the waits. qWaitFor returns as soon as the predicate holds, so a healthy run costs nothing extra. Only a genuinely hung load takes longer to report. The same change belongs in the requests, profile and subscription bloc helpers so that all of them behave the same way. A test should still see the loaded-or-error state, with nullptr only when a load truly never settles.